The chart can only show the live window or history pages a fixed step apart. There is no way to look at one longer stretch of the archive in a single view. I want to choose an end time and a span length, show that span with the same grid, curve colours, drawing order and value axis as the live chart, and then go back to the live chart in one step. Going back should turn the ruler off, leave history paging and restart the display tick. Zoom and the value axis should stay as the user set them.

Today everything that fixes how the chart looks is private to the chart model's drawing. The curve table (channel, pen, and whether the value axis scales it) sits in an anonymous namespace. drawChartGrid builds its lines by calling addLine directly onto surface_. The value-axis arithmetic is inline in scaleK, scaledY and drawChartCurves, and it reads chartSpan_, chartLow_ and chartYOffset_. A span view drawn from outside the model would have to copy all of this. Two copies would drift apart, and then the span view would stop looking like the live chart.

So I'm turning these into shared, stateless pieces rather than duplicating them. The curve table moves to the header as kChartCurves, with the same six entries in the same order, because the order decides which curve lies on top where they cross. drawChartCurves then loops over it. The axis arithmetic becomes three static functions: scaleFor(span), offsetFor(k, low) and axisY(v, k, offset). scaleK and scaledY become thin wrappers, and drawChartCurves sets chartYOffset_ through offsetFor. The math must not change: a span of 0 still gives a scale of 0, a low of 0 still gives an offset of 0, and the k·low product is still rounded half-even in double. The span drawer can then compute its own offset without touching chartYOffset_, which scaledY documents as belonging to the last curve drawing.

The alternative is to let the span view call the model's drawing members after temporarily setting chartSpan_ and chartLow_. That mutates live state and makes the ruler readout depend on draw order, so I'd rather not.

For the grid, gridLines returns a function-local static vector that is built once, with the same lines in the same order. drawChartGrid inserts that vector at the end of surface_, keeps its rule that gridPrefix_ is recorded only when the surface was empty, and still calls touchSurface. One thing I need to check first: whether addLine does anything beyond appending a ChartLine, such as clamping or bookkeeping. If it does, inserting directly would silently change behaviour.

returnToLive gathers the reset that the panel's live button needs. It turns the ruler mode off and resets the ruler to Ruler{0, 0, 0, 330, kRulerOff, 2}, zeroes the slider, hides the readout, sets historyPage_ to 0, clears oldestPageReached_, sets displayRunning_, clears the surface and calls showLiveWindow. It deliberately leaves the zoom level and chartSpan_/chartLow_ alone, as the header comment says. The ruler values probably match what load or the ruler-off path already uses, and I should compare them so the two cannot differ. The panel side is separate work: the span box with end edit, length box, show and live buttons, the tab order, the span source and the span readout label.

Tests should pin down three things. First, that gridLines equals what the old drawChartGrid appended, as a line count and an element-for-element comparison, and that gridPrefix_ is only set on a clear surface. Second, that axisY(v, scaleFor(span), offsetFor(k, low)) equals scaledY for a spread of spans and bounds, including span 0, low 0 and extreme 16-bit bounds. Third, that after returnToLive from a history page with the ruler on, the ruler is off, the page is 0, the display is running, the live window is drawn, and zoom and axis are unchanged.